In the backtest window, the 中奖 column (the prizes a draw won) has a fixed width. When a draw wins at several levels, for example 一等奖, 二等奖, 四等奖 and 五等奖 at once, the text no longer fits and gets clipped, and clipping is worse when the cell is drawn in bold. A draw's prizes should always be readable in full. Also, the window opens narrower than the table, so some columns start out of view. It should open wide enough to show every column, as far as the screen allows.

Right now the constructor gives the eight columns of sgBacktest fixed widths of 40, 80, 95, 190, 230, 90, 90 and 90, then calls resize(900, 680). btnRunClick fills column 4 with levelsText(one.summary) for each draw, and that width never changes. A summary naming four prize levels runs past 230 pixels, so the grid clips it. The window is a problem too: the widths add up to 905, which is more than the 900 given to the whole window, before counting margins and the vertical scroll bar. So the rightmost columns start hidden behind a horizontal scroll.

I want column 4 to fit its longest text. Hard-coding a larger number would only move the limit, and the text depends on the font, so I measure it. While filling rows I build a QFontMetrics from the grid's font with bold switched on, because a cell may be drawn in bold and that is its widest form. I keep a running maximum of horizontalAdvance plus some padding. After the loop, still inside the UpdateBlock, I set column 4 to that width. The running maximum starts at 230, which I pull out into a named constant, so the column never gets narrower than it is today. That keeps short results looking as they do now.

For the window width, I sum the column widths in the constructor and add room for the scroll bar and the layout margins. Then I clamp the result to the available width of screen(), so a small display does not get a window wider than itself. If screen() returns null I fall back to the unclamped width. The height stays at 680. The window is not resized after a run that widens column 4. At that point the horizontal scroll bar is fine, since the user asked for the text to be whole and the window may already have been resized by hand.

Edge cases: an empty result keeps the base width. The measurement padding of 16 has to cover the grid's own cell insets. I use more than the test margin so that small rendering differences do not push a cell over. I have to include QFontMetrics, QScreen and algorithm.

The test should store a draw that wins at four levels, run the backtest over the full range, and check that the last row reads "一等奖 1 注，二等奖 1 注，四等奖 1 注，五等奖 1 注". It should then check that every row's column-4 text, measured in bold plus a small inset, fits within ColWidths(4).